On a slow serial line a DataTaker reply's closing LF can arrive only after the next request has been sent. The acquisition code should still treat that LF as the end of the reply it belongs to, not as a stray byte and not as a sign that the next, possibly late, reply has started. A late second reply must keep the line busy until it actually arrives, so that the following sweep reads its own answer and not a shifted one. A real stray byte after a CR must still fail the sweep's readings.

The reply reader handles a CR followed at once by its LF, and it fails a sweep's readings when something other than an LF follows the CR, because that byte could be the start of the next reply. The existing test, AStrayByteInPlaceOfALineEndFailsTheSweepsReadings, covers only those two cases, with every byte arriving along with the reply. What happens when the LF comes a tick later, after the second channel's request has gone out, is not pinned down. My guess is that the reader treats that lone LF as leftover or as the first byte of the owed reply. Either way it would get wrong which reply the line still owes. The bad case is when the second reply is late and times out: if the late LF is taken as proof that the late reply has begun or finished, the reader stops waiting for "200\r\n". That reply then lands in the next sweep, and channel 1 reads 0.2 instead of its own 0.1.

I want an LF that follows a reply's CR to belong to that reply whenever it arrives, even after later requests. It should close the reply and nothing more. Any other byte in that position stays suspect, as it is now. I could widen the stray-byte rule to allow a gap, or clear out the input before each request. Clearing would discard a late reply's bytes without tracking them, and it could just as easily eat the start of the reply we want. Tying the LF to the reply that is still waiting for it keeps the bookkeeping of owed replies exact. I need to check the reader in the DataTaker code for how it currently marks a late reply as begun.

Edge cases: the LF arrives with the reply (unchanged), a stray byte arrives in its place (the first reading fails, the second stands), the LF arrives a tick in with the second reply on time at 2 ticks (both stand), and the LF arrives a tick in while the second reply comes after kDataTakerTimeoutTicks plus 36 ticks (the first stands, the second fails). The scripted port has to deliver a byte at a set tick and answer after a delay. Whether ScriptedSerialPort can already do both still needs a look.

The test becomes a table over these four cases, recording the stood flag of each reading. It then runs a second sweep one second after the first began, replying "100\r\n" after 10 ticks, and asserts that channel 1's reading stands with value 0.1f. Because the logger answers in order, any reply still owed comes before that one, so this check catches a misattributed late reply. I am renaming the test so it describes the broader rule.